The `new` command is out of step with the other commands. It cannot write its data set to standard output. Its usage errors look and exit differently from those of `decode`, `encode` and `read`. When the band's model template has the wrong length, it says nothing and saves a data set with default values as if all went well.

`new` should accept `-o -` for standard output and report usage problems the same way the other commands do. When the template is rejected for its length, it should warn and name the template file, and it should still save the default data set.

Right now `RunNew` builds its own `QCommandLineParser` and parses through `ParseVerbArguments`. It reports a missing `-o` or a bad band with `Fail` and a hand-written "new:" prefix. It then calls `workspace.NewData` and discards the `FileResult` it returns. It saves with `SaveDataFile` on the literal option value and returns 0. Because of this, a template that fails its length check goes unnoticed, "-" is treated as a file name, and stray positional arguments are not counted against a fixed limit. The other verbs are moving to a shared `VerbLine`, so `new` is now the odd one out.

I'll move `new` onto `VerbLine`, with a usage string and the same description as before. I'll call `parse(args, 0, 0)` so any positional argument is a usage error, and use `usageError` for the missing output and for a band outside 0..3. The `-o` help text will say that "-" means standard output. For saving I'll use `SaveData(workspace, target)` rather than `SaveDataFile`, since that helper probably handles "-". Save errors will be prefixed with `OutputName(target)`, so standard output gets a readable name instead of a bare dash. The function will return `Success` like the other verbs.

For the template, I'll keep the result of `NewData`. On `FileResult::Status::VersionError` I'll call `Warn` with the template path and the message, and still go on to save the defaults, which is what the program does in this case. Other statuses stay unreported, as now. The warning has to name the file `NewData` actually tried. I'll ask `workspace.TemplatePath(folder)` for it and fall back to `VM517_3.dat` in the same folder when that path does not exist. That mirrors what `NewData` probably does, and I still need to check that in `Workspace`. I'd rather do this than change `NewData` to return the path, because other callers such as `read` use it too.

Tests should cover these cases:
- `new -o -` puts a valid data file on standard output and creates no file named "-".
- A missing `-o`, a band of 4 or a non-numeric band, and an extra positional argument each give the shared usage error and exit status.
- A template of the wrong length prints one warning naming the template path, the data file is still written with defaults, and the exit status is success.
- An unwritable target fails with the target's name in the message.